The SDK has no way to get per-stream statistics out of the daemon. Callers can subscribe to periodic stats, but they cannot ask for the current streaming report: the bonding mode, whether loss, latency, CPU or memory are flagged as bad, and the list of active streams with their speeds, savings counters, health, remote endpoint, protocol, hostname, DSCP, priority, retransmit rate and RTT. Integrators need this both as a one-shot request and as a continuing subscription delivered through a callback with user data. The result must tolerate missing or malformed fields and never overflow its fixed-size buffers.

Right now this file only holds StatSubscribe, which takes an enable flag and a list of periods capped by kMaxPeriods. It reads nothing back from the daemon. The only JSON dependency is the raw json/json.h header. Nothing here turns a "report_streaming_stats" message into a C-friendly structure. So there is no request function to pair with it either.

I'll add RequestStreamingStats built on the existing typed-call machinery. It builds a HandlerSpec that sends "request_streaming_stats" and filters for the "report_streaming_stats" event. Then it hands off to RunCall<StreamingStatsResult>. I'll use CallOptions::Persistent(callback != nullptr), so the same entry point serves both the synchronous one-shot and the subscription. MakeInvoker carries the callback and userData. I could write a bespoke listener, but that would duplicate the correlation and lifetime logic RunCall already owns.

The parser, ParseStreamingStatsReply, is exposed outside the anonymous namespace. Tests can then feed it hand-built messages. It rejects any name other than "report_streaming_stats", and it takes the payload from element 1 of the message array. For field access I'll switch from raw Json::Value lookups to the helpers in base/safejson.h: member, element, getBool, getDouble, getInt, getString. They return defaults on missing or mistyped input, so a partial report cannot throw or crash. Unsigned 64-bit fields go through ReadUInt64 and strings through CopyUtf8Text from sdk/recordfields.h. That helper should truncate into the fixed char arrays without splitting a UTF-8 sequence. I still need to confirm it always NUL-terminates.

Several edge cases need care. Streams are walked with ForEachElement, bounded by StreamingStatsResult::kMaxStreams, and streamCount is reset to zero first. Extra streams are dropped rather than written past the array. Health is only kept when it is 1 or 2, and anything else collapses to 0. remote_port and dscp are read as 32-bit values and masked to 16 and 8 bits, so out-of-range numbers wrap rather than being rejected. That is worth documenting. Bonding mode maps "RD" to 1, "STR" to 2, and everything else, including absence, to 0.

Outside this file, the header needs StreamInfo and StreamingStatsResult, with their field names, array sizes and kMaxStreams, plus declarations for both new functions. The C API surface probably needs a matching export. I should check that base/safejson.h is reachable from the SDK target's dependencies.

Tests should pin several things. A well-formed report must parse every field. A wrong event name must return false. Missing fields must yield zeros and empty strings. More than kMaxStreams streams must cap streamCount at the limit. Health values outside 1 and 2 must become 0. Oversized port and dscp values must be masked as described. An overlong hostname must be truncated and terminated. Unknown bonding modes must map to 0. A persistent call should keep delivering successive reports to the callback.